When a palette image with a transparent entry is saved as GIF, transparency is carried over by colour, not by pixel. Opaque pixels that share that colour may wrongly turn transparent, or the entry's own pixels may not. Only the pixels that really are transparent should take the GIF's transparent index: a palette image's transparent entry, or the fully transparent pixels of a true-colour image with alpha.

Today WriteGifFile's contract says it converts to the best palette and carries a palette image's transparent colour over. That matches by colour value. ConvertToBestPaletteTrans only handles a source with HasAlpha, putting pixels whose transparency byte is 255 at index 0. Any other source, including a palette image with HasTrans, gets the plain best palette. Bitmap_ToTrueColor also drops the transparent entry: its pixels come out with their stored colour and no HasAlpha. So a palette source's transparency never reaches the GIF as a per-pixel mark.

I want one rule: a pixel is transparent if it is fully transparent in the colours it actually shows. I plan a Bitmap_PixelPalette that forces index 0 fully transparent under HasTrans. ConvertToBestPaletteTrans and Bitmap_ToTrueColor can then share one test, and the latter sets HasAlpha when it does this. I will update the TrueColorCopy and WriteGifFile comments to match.

I will rewrite ConvertToBestPaletteTrans so the remaining pixels get up to 255 entries and keep their exact colours when there are no more than that. Bitmap_AppendPalColor may help grow a palette by one entry.

Tests should cover three cases. First, an opaque entry with the same colour as the transparent one stays opaque. Second, only HasAlpha pixels with byte 255 map to the transparent index. Third, Bitmap_ToTrueColor sets HasAlpha exactly when HasTrans is set.